When a short cue finishes and its end notification is still queued, starting a new cue lets that stale end arrive later. It is reported as if it were the new cue's end, and it marks the new cue as not playing. The stale end should be dropped. Each cue should report its end exactly once, and the new cue should keep playing.

Today CuePlayer ends a cue once when a newer cue replaces it or stop is called. Threads of cues that were cut short are meant to report to nobody. That guard probably checks only while the old thread is still running. A cue whose thread already finished has posted its end into the event queue. If start is called before that event is delivered, start reports the replaced cue's end synchronously, so ends grows by one. Then the queued event is delivered and counted against the current cue, giving a second report and clearing isPlaying on a cue that is still sounding. The fix is to tag each queued end with the identity of the cue that produced it, for example a generation counter, and to drop any end whose tag no longer matches. Disconnecting the old worker is not enough, because the event is already posted.

The test writes a 10 ms wave and starts it. It sleeps so the thread finishes while its end sits unprocessed, then starts the one-second cue. It checks that exactly three ends exist before events run and that the player still plays after processEvents. The final count must be four falses, the fourth from the last start replacing the running one-second cue, since destroying the player mid-cue says nothing.